Today the edit history can only be walked one step at a time through Edit › Undo and Redo. Users want Edit › History to list every step by name and to jump straight to any one of them. If a write fails along the way, the history should stop at that step and say which write failed.

EditActions today gives Undo and Redo. stepHistory moves one step and hands the outcome to tellOutcome. The session already holds a named history, so I plan a History action with Ctrl+H beside Undo and Redo in addStepEntries. It opens a HistoryView window that is created lazily and then reused. When a step is chosen, it calls a new goToStep(done). I rely on ImageSession::goToStep, which walks one step at a time and stops at the first write that fails. I use that instead of looping stepHistory from here, so a failure ends the walk in one place.

After the walk, I compare stepsDone with the target. If the session stopped above the target, the failure was undoing step at-1. If it stopped below, it was redoing step at. Otherwise I just label the outcome "History". There is also a focus edge case: warn should open over whichever window of ours is active, so that closing the message returns focus to the history list and not the main window. A test should pin down the listed step names, the row where a failed walk stops, the message text, which window the warning opens over, and that a second walk does reach the chosen step.